A DF line that names a feature the system does not offer ends the script when the script runs. The look-ahead that decides whether EM may erase does not know this. It treats the runs after such a DF as coming, so EM can write to units that a later PM never programs. EM should write nothing for a run that will not program.

Today the look-ahead in words_taken only ends the script for commands whose words it cannot take, or for VM and VR when there is no object file. Examples are DE without a positive delay and UM without a file. DF has no case there, so a DF that names an unknown feature counts as taken. The scan then goes on to the PM after it. PF already looks the feature up with shell::get_text_variable and ends the walk on an empty value. I'll pull that lookup into one helper, feature_value, shared by PF and DF, so the two commands agree on what "no such feature" means. A separate DF check could drift from PF's. DF then counts as taken only when the value is non-empty. Words with nothing in them give an empty value, which also ends the script.

In the EmWritesNothingForARunThatWillNotProgram test I'll add a case: "SS c.s19\nEM\nDF NOPE\nPM\n". The mailbox demo does not offer DF, so NOPE resolves to nothing. Scripts with PR already run on unit path 3 rather than 0. I'll send DF scripts there too, as alongside path 5, because the DF case needs that kind of unit setup. The test must show that EM leaves the units untouched for this run.